Tools that drive our dialogs (a command-line runner, quick checks, bug reports) can only build user inputs in C++ through the UserInput constructors. There is no way to write "click 1207; type 1312 -50; key enter" as plain text, and no readable dump of a dialog's current state to print back. I want a short word script that reads into the same inputs. Bad input should be refused with a reason. I also want one line per control that shows its kind, text, check state, list entries and selection, scroll position, and whether it is disabled, hidden or focused. Without these, every tool repeats this work by hand.

Today this file has the UserInput factories (ClickOn, FocusOn, TypeInto, TabKey, PickEntry, PickText, ScrollBy, Press, Alt, CloseBox, SessionEnd, IdleFor, AwaitMessage) and Describe, which turns an input into a readable phrase. Nothing goes the other way, from text to inputs, and DialogState has no textual form at all. So a tool needs its own parser and its own printer.

I'll add two public functions next to Describe and declare them in the header. The first takes a string_view and gives back an optional vector of inputs, with an error string written through a pointer. The second formats a DialogState. The parser splits on ';' and newlines, trims spaces, tabs and carriage returns, and skips empty pieces. The first word is the verb, and each verb calls the existing factory. I build on the factories rather than filling UserInput fields directly, so the parsed inputs match what C++ callers build. That also means Describe can check them.

For numbers I use std::from_chars and require that it consume the whole word. This rejects "12x" and an empty word, and throws nothing, unlike stoi. Text for "type" and quoted "pick" runs to the end of the input, and one pair of surrounding quotes is removed. Scroll codes take the SB_ names in lower case or a bare number, and the position defaults to 0 when it is missing. Key names cover enter/return, escape/esc, tab, space, back/backspace and the arrow keys. Otherwise a word that is one UTF-16 unit after FromUtf8 counts as that character. "alt" takes only a single character. "endsession" takes nothing, 1 or 0. "idle" and "await" need a non-negative millisecond count.

Edge cases to get right. "tab 3" and "close now" must fail, so tab, shift+tab and close require nothing after the verb. A negative pick index must not slip through. It fails the >= 0 check, and unless it is quoted, it falls through to the error. A missing control id says which verb wanted one. Anything unknown reports cannot read "…" with the offending line. When a piece fails, parsing stops and no partial list is returned.

The dump starts with the quoted caption, marked "(message box)" when that applies. Then each control gets an indented line: id and a readable kind name, then the icon id for icons, or the quoted text. Edit boxes get the quotes even when empty, so an empty field still shows. Check boxes and radio buttons show checked, indeterminate or unchecked. Combo and list boxes show their entries in brackets, with '*' on the selected one. Scroll bars show position and range. Disabled, hidden and focused come last. I'll need sstream and charconv. The header comment should list the script grammar. Its example of the format line is worth a second look against the kind names I actually print.

The test should parse one long script that uses every verb but focus and both separators, with odd spacing like "\n tab ;shift+tab". It then maps each input through Describe and compares the list to the expected phrases. This pins down the numeric scroll codes (thumbtrack as 5, pageright as 3), the default position 0, the key codes 13 and 27, and endsession with and without 0. Then it gives a set of bad scripts: a bare "click", "click x", an unknown scroll code, pick without a second argument, bare "key", an unknown verb, and "tab 3". Each must return nullopt with a non-empty error.